Three start-up cases behave badly. If the board's lock file in the installation folder is a symbolic link, a folder or a pipe, the board cannot tell whether another board is running, yet it may go on. It should say which file and why, on the terminal and in one error box, and end before writing anything. A file remembered from a sibling folder such as "home2" beside "home" must not count as this installation's own. And a folder path containing a quote or a line break, which no control file can name, must be refused at start-up before anything is made.

The start-up tests already check that a second board in the same folder ends before it writes anything. They do not cover a lock that cannot be taken at all. The folder lock seems to be gaining a reason in words for an unavailable state: a link it will not follow, a file that is not regular, a file it cannot open. Start-up has to treat that state as fatal. Right now an unavailable lock probably lets the board continue, so it runs without knowing whether another board holds the folder. The wanted behaviour is exit code 1, with one message on the terminal and the same text in one box. The message gives the lock file's path and the reason, then says to remove the file or choose another folder.

There is a risk in the new tests. If the code under test gets it wrong, InitInstance may open the main window and wait for a user, and the test run would hang. I will write a small guard that holds a single-shot zero-delay timer. If theApp.m_pMainWnd exists when the timer fires, the guard calls reject() on it, so the test fails instead of hanging. I would rather do this than add a test-only path to start-up. The guard is destroyed with the test, so it cannot act on a later test.

The lock cases are a link pointing at the Input folder, a folder in the lock file's place, and a fifo made with mkfifo. The link case gets the "does not follow" wording. The other two get "It is not a regular file". For each case I check the exact message text, the "Error" caption, and that stderr holds exactly that text plus a line break. I also check that m_pMainWnd is null and that the home folder holds only ".talven-board.lock" and "Input", with Input still empty. Finally, "wstart" must not have been written to the parameters profile. The pipe case matters because opening a fifo for reading could block, so the lock must reject it without opening it blindly.

The remembered-files table has an older-board case for another folder and one for this folder. It lacks a folder whose name starts with this one's. If the check that a stored path belongs to this installation is a plain string-prefix test, "home2/Output/output.ctr" passes for "home". I will create a real sibling folder with an output file in it. The expected result is the default output and result paths, not the sibling's. The fix probably belongs in the code that compares the path as a folder, with a separator after it, rather than as a bare prefix. I still need to check where that comparison lives.

The control files name working files under the installation folder in single quotes. A path containing an apostrophe or a newline would therefore produce a file the solver misreads. Start-up should refuse such a folder before it creates anything. The test makes "Schott's glass" and a folder whose name holds a line break inside a temporary directory. For each, it switches the current directory to that folder, points the settings at a file outside it, and runs InitInstance. It expects exit code 1 and one message naming the folder. It also expects no main window, a folder still empty even of hidden entries, and no "wstart" written. The current directory must be restored before any assertion can return early.

The implementation side has to match these texts exactly. Start-up has to pass FolderLock's problem text through, print it to stderr as well as showing the box, and reject quoted paths early. The new tests need QTimer and functional included.